The reference documentation generated from our public C headers has gaps for the pixel-format conversion and in-memory BMP header. Most of its declarations carry helpful comments, but they are ordinary comments that the documentation tool skips, so the functions and format constants show up bare or not at all. A few functions, such as bmp_header_size, bmp_get_width and bmp_get_height, have no description anywhere. I want every public declaration in this header, and its file-level overview, to appear in the generated reference. Compiled behaviour must not change.

Today the header opens with a plain block comment that explains the YUV 4:2:0 layout and the BMP handling. Each conversion and resize function has a plain comment giving its channel order, row order and return values. The two format macros, FMT_YUV420P and FMT_YV12, carry trailing plain comments saying which chroma plane comes first. The packed fileheader struct is described as the 54-byte little-endian on-disk layout. bmp_header_size, bmp_get_width and bmp_get_height have no comment at all. The content is mostly right. The tool just can't see it.

The cause is the comment syntax. A Doxygen-style generator only picks up comments that open with its own markers. It also leaves free functions out of the output unless the file itself is documented, which is why the whole header drops out and not just single entries. So the fix is mostly mechanical. The file overview becomes a documented file block, each leading function comment switches to the documentation form, and the macro comments become trailing member docs so they attach to the macro on their left and not to the next line.

I could also write separate command blocks in a standalone docs file, or change the generator settings so it reads ordinary comments. A separate file would split the docs away from the declarations and let them drift apart. Changing settings would also pull in every incidental comment across the project. Converting the comments in place keeps each description next to what it describes and leaves the wording the code already relies on as it is. That wording includes the note that YUV420_To_BGR888's byte order is the established output and not BT.601 B, G, R. It also includes the error codes 4, 5 and -1 for BMP_Resize_GD. I rewrite none of that.

For the three undocumented functions I add short descriptions. For bmp_header_size I say it returns 54, which matches the existing statement that bmp_header_add writes a 54-byte header. For bmp_get_width and bmp_get_height I describe them as reading the width and height fields at bytes 18–21 and 22–25, little-endian. Those are the standard BMP offsets after the 14-byte file header and the info header's size field. Before I commit those numbers I still need to check them against the implementation and the packed struct layout, because a wrong offset in a doc comment is worse than no comment.

A few details need care. The fileheader comment has to land directly before the struct so it attaches even with the packed attribute in between. The multi-line function comments keep their continuation lines without leading asterisks, and the generator accepts that. The _xpixelpermeter and _ypixelpermeter macros stay undocumented on purpose. Their leading underscore suggests they are internal, though that is worth a second look. The same treatment goes to the other public headers. The uuid4 header gets a documented file block plus descriptions of uuid4_init's seeding and failure value and of uuid4_generate's buffer size and thread-safety. Any remaining headers probably need the same pass.

Nothing executable changes, so a normal build plus the existing tests should still pass without edits. The thing worth checking is the documentation build itself. With warnings for undocumented members turned on, this header should produce none for its public functions, structs or the two format macros. The generated page should list the file overview and show the FMT_ constants with their plane-order notes attached to the right names.